A bulk Excel goods import into a catalogue that already has many goods rebuilds the whole search index at the end of the transaction. The import's cost therefore grows with the catalogue and not with the rows written. The threshold that decides when an import counts as bulk also counts every sheet row, empty ones included. What is wanted is an import that brings the index up to date for only the goods it touched, and rebuilds the index only when those goods are a large share of the catalogue. After an import, including one that fails midway, the index must match a fresh rebuild and search must find what was written.

Today `importExcel` calls `holdSearchIndexFor(tx, rows.size() - header)`. When that returns true, it drops the search triggers inside the transaction, and before the commit it calls `db::rebuildSearchIndex(tx)`. The bulk decision is a share of the catalogue (`kSearchBulkShare`), and the cost at the end is a full rebuild over every goods item. On a large catalogue, an import of a few thousand rows pays for the whole catalogue. Smaller imports stay out of the bulk path, so they keep the per-row triggers, which is slower per row. The row count also includes rows with no name, which the loop skips.

The plan is to hold the index rather than drop it. In place of the index triggers, temporary triggers note each goods id the first time it is written, together with what the index held for it: the old name, barcode and article, or that it was new. Release then takes the noted goods out of the word counts and the FTS as they were, and puts them back as they are now. One pass over the noted rows keeps the cost tied to the rows written. When the noted goods are a `kSearchRebuildShare`-th of the catalogue or more, a full rebuild is cheaper and simpler, so I keep that branch. The bulk threshold becomes an absolute `kSearchBulkRows` instead of a share.

I could keep the drop-and-rebuild path and only tune the threshold, but that keeps the cost tied to the catalogue. Replaying the triggers row by row at release would just be the per-row path again. Diffing sets in one go is the point.

The edge cases decide correctness. The same barcode can appear twice in one workbook, so an item is inserted and then updated in the same run. Only its first note may count. The note triggers therefore check for an existing row with NOT EXISTS instead of a conflict clause, because the writing statement's own INSERT OR REPLACE would override that clause. If something else in the transaction deletes a goods item, release has to take it out of the index. Word bounds (`low`) only move down on release, so the words version must be bumped when a name brings a new word or falls below a bound. A rollback must also undo the hold. The temp schema is per connection, so any hold left in `sqlite_temp_master` is a bug. `db::restoreSearchTriggers` is needed to put the real triggers back over an index that was kept whole rather than rebuilt.

In `importExcel` I count the named rows up front, using a shared `cellText` helper that the per-row lambda also uses. That count goes to `holdSearchIndexFor`, and the final call becomes `releaseSearchIndex`.

The test should pin the outcome, not the mechanism. `fillShop` fills a catalogue with the triggers dropped and then rebuilds. Two cases run: a small shop where the import forces a rebuild, and a shop of five times `kSearchBulkRows` where the catch-up path runs. The test asserts which path was taken from the written count against max(id). Each workbook renames goods by barcode, adds new ones, and repeats one barcode, and a temporary trigger deletes one shop item during the import. `expectIndexWhole` then checks three things. Exactly three `goods_terms_%` triggers exist, and the temp schema is empty. The fts5vocab terms equal those from a fresh rebuild, and the word counts match. Each kept bound is at or below the rebuilt bound. Searches find the new, renamed and untouched goods but not the deleted one, and `goodsSearchBound` is not a Scan. A second test makes a row abort midway and checks that the snapshot and index are unchanged, then that the next import keeps the index again.